The audio decode thread keeps its own count of the bytes converted last, alongside the converter that already knows that number. Two copies of one fact can drift apart. Drop the duplicate so the sample trimming after a seek reads the size straight from the converter.

Today `convert` sets the converter's output, runs `converter.convert(frame)`, and on success copies `converter.bytes()` into the member `sampleBytes`. `decodePacket` later divides `sampleBytes` by `frameBytes` to find the last sample kept between the seek target and the mark out. The converter's buffer holds the samples converted last, as the member's comment says, so `converter.bytes()` already gives what `sampleBytes` mirrors. The copy is pure state that has to be kept in step by hand.

I remove `sampleBytes` from the class and make `convert` return the converter's result directly. In `decodePacket` I compute `last` from `converter.bytes() / frameBytes`. One case needs care: on a failed conversion the old member kept its earlier value while `converter.bytes()` may not. That only matters if the trimming can run after a failure, so I still need to check that `decodePacket` skips it then. A test should confirm that trimming after a seek keeps exactly the same samples as before.